The loopback catalogue server's children's channel stops broadcasting at 23:00 Oslo time. A demo run late in the evening therefore finds nothing on air. I want the server to be able to keep the channel on air at the moment of the run. Users need an opt-in switch for this, named `--on-air`. When the switch is off, or at an ordinary hour, the day's schedule must stay exactly as it is now.

Today `airings` builds the day from a generator seeded by the Julian day. It starts at 06:30 and plans programmes while the planned start is before 23:00 Oslo time. Late in the evening `channelsJson` therefore returns a schedule that has already closed, and the channel shows nothing. I plan to pass a closing time down through `channelSchedule` and take the later of 23:00 and that time as the end. The generator and seed stay the same, so the programmes up to 23:00 should come out identical and only more are appended. The only other visible difference is that the last pre-23:00 programme may now be followed by a new one. Stretching the real clock or shifting the whole schedule would break that sameness. I round the closing time to a whole hour, two hours after the start of the current hour. That keeps the answer stable for an hour, so cached copies compare equal. The setting lives in `DemoServices` behind its mutex, the channels route reads it, and main sets it from the new option.

The test should pin down the following at 23:40, at 23:59:59 and at noon. Some programme is on air at that moment. The first entry still starts at 06:30. The noon schedule equals the plain one. The late schedule is longer and matches the plain one on every entry but the last.